The structs that hold the virtual card's stored screen parameters ('G' payload) and its power schedule have generic names. These are easy to confuse with, or likely to collide with, other screen or power types in the project. Give them names that clearly mark them as card state, with no change in behaviour.

LedPlayer reads the card's screen() and power() through plain ScreenParams and PowerSchedule references. rebuild() passes the screen to led::RenderPage, show() sizes the dark image from screen.width() and screen.height(), and darkNow() checks power.automatic. The structs sit beside CardPage, and the screen struct's comment says it is kept as the card received it. Their bare names do not say this, and probably clash with or shadow similar types elsewhere in the qv namespace. I will rename them to CardScreenParams and CardPowerSchedule so they match CardPage. A typedef or an inner namespace would also work, but either keeps the ambiguous name alive, so a clean rename is simpler.

The fields and methods stay as they are, so behaviour does not change. Every user has to follow the rename: the VirtualCard accessors and members, its 'G' and power handlers and readScreenParams, the RenderPage declaration and definition, the CardStateJson export, and the renderer and virtual-card tests that spell qv::ScreenParams. Any forward declarations elsewhere still need a look. The existing tests are enough, as long as they build and keep passing under the new names.